The simulated chip silently tolerates software mistakes that real hardware would punish. A read or write to an address nothing decodes just reads 0 or is dropped. A write that tries to flip a register's read-only bits is quietly masked. Driver bugs therefore slip through simulation unnoticed. The simulator should record such guest errors with a readable message that names the register where one is known. It should count them by kind and let the USB front trace them. It must not flag the chip's own accesses, such as loading its EEPROM presets, as software errors.

Today `Chip::Read` and `Chip::Write` route an access to the first unit that decodes the address, else to the plain register file, else they treat it as undecoded. The undecoded case only sets the optional `undecoded` flag for the trace: a read gives 0 and a write vanishes. For plain registers, `Write` masks the value with `reg.writable` and keeps the old bits elsewhere, so an attempt to change a read-only bit goes unnoticed. Nothing in the chip collects these events, so a test or the USB front has nothing to inspect.

I want one reporting path, `ReportGuestError`, that units can also call for faults only they can see. It bumps a per-kind count, calls an optional handler that the USB front installs for its trace, and keeps a bounded list. The list has to be bounded because a runaway driver could write forever; I keep the first `kKeptGuestErrors` entries and keep counting after that. The chip's EEPROM preset loading goes through the same bus. A depth counter guarded by a small RAII `OwnAccess` object suppresses reports, and a counter rather than a bool lets those scopes nest. Clearing is explicit. Power-up and device reset leave the record alone, so a test can look at errors across a reset.

The read-only check needs care. Software normally does read-modify-write with the whole register, so it writes read-only bits back as it read them. Comparing the written value against zero would flag nearly every write. Instead I compare against what a read returns, `value & readable` with stuck bits applied, and report only the bits that differ outside `writable`. Stuck bits are applied at this point too, so I pull that logic out of `Read` into `ApplyStuckBits` and use it in both places. The chip's own accesses for EEPROM presets are already suppressed, so `Poke` needs no check of its own.

Messages should name the register, so rows now carry `name` from their definitions and `Label` formats it as "NAME (0xADDR)" or plain hex. Registers created by `Poke` have no name, so they fall back to hex. I use snprintf into fixed stack buffers sized for the longest message; a little truncation is acceptable.

Units need the same treatment. The display controller should report read-only bits on DC_STS other than its write-one-to-clear bits. It should also decode the timing registers, so it can flag writes to them while it is scanning out. The I2C master should check its status, level and clear registers against their side-effect-free current value. It should also report data written to IC_DATA_CMD while the core is disabled. Each of these calls `ReportGuestError`, and all but the IC_DATA_CMD check call `chip().Label`. The header gains the guest error include, the storage and the handler setter.

Tests should pin down several cases. An undecoded read and an undecoded write each produce one `UndecodedAddress` entry, with the address and value recorded. A read-modify-write that leaves read-only bits unchanged reports nothing. Flipping a read-only bit reports exactly the refused mask. Stuck bits count as what software read. Nothing is reported inside an `OwnAccess` scope. The list stops at the limit while the counts keep going. `ClearGuestErrors` resets both.